The mesh writer trusts each array's element count without checking that the array actually holds that many values. When a record's vertex or face count is larger than its vertex, face, UV, mask or colour array, writing the file reads past the end of the array and produces a corrupt file. Now that record arrays carry their own length, the writer should refuse to write any chunk whose array is too short for its count, and simply skip absent optional arrays.

Today the writer passes raw pointers to WriteChunk. The vertex and face chunks are always written with mesh.vertexCount and mesh.faceCount. The optional chunks (uvs, vertex mask, vertex colours and the rest) are skipped only when the pointer is null. Nothing compares the count with the memory behind the pointer. WriteChunk works out how many bytes to copy from the tag's element size and the count, so a count that is too large reads whatever lies past the end of the array. The mesh fields now hold RecordArray values that know their size, and text fields are RecordText. The helpers here still take const char* and const void*, so they need to accept the new types anyway.

I'll add a templated writeArray that works out the bytes needed as count times findChunkTag(tag).elementSize, doing the multiplication in 64 bits and treating a negative count as zero. If that exceeds array.size() times sizeof(T), it returns false before anything is written. writeOptional then becomes "absent or writeArray". writeText takes RecordText, tests it with its boolean conversion, and passes data(). I check inside the writer rather than relying only on the record checker upstream, because the writer can be called on a record that was never checked. I allow an array to be longer than needed, since extra bytes are harmless here and the checker already rejects lengths that don't match exactly. A false return stops the && chain in writeChunks, so the file is left partly written, as any other failed write leaves it today.

A test should build a record whose vertexCount is larger than its vertices array allows and expect the write to fail. It should do the same for a short optional array such as uvs or vertexColors. It should also confirm that a record with absent optional arrays still writes.